The parser and scanner only work with the one built-in SQL grammar, and they keep state that lives once per process. Every parser reads the SQL tables directly. Every scanner writes its token into one global value, and the start condition carries over from one scanner to the next. Because of this, two checks cannot safely run at the same time, and a check cannot use a different grammar. The parser and scanner should take the language they work with as a value and keep all token state per instance. Existing callers should simply name the default language.

Right now the TOxParser constructor takes only an arena and gets its lookup from TParseTableLookup::Sql(). It also needs the rule steps and the chained gotos. Those sit in an anonymous-namespace TParserTables that is built from SqlParseTables and kept in a function-local static returned by SqlParserTables(). Tokens reach the parser through SharedTokenValue(), which is a field of the global gScanContext. That same struct also holds the start state and the at-line-start flag, so one scanner's start condition can leak into the next unless the earlier input was read to its end. The grammar is hard-wired in two places, and the token hand-off goes through a process-wide global.

The fix is to pass the language in. The parser constructor will take the arena and a const language reference. It stores the language and initialises tables_ from language.Lookup(). yyparse then gets its steps and pass-up columns from language_.ParserTables() instead of the static. I am moving the precomputation, meaning the PassUpColumn fill and the chained-goto walk with its bound against a bad table, out of this file and into its own header. The language builds it once when it is made and owns it. I could keep a static here and key it per grammar, but a language is meant to be an immutable value that holds everything derived from its tables. Hanging the parser tables off it avoids a second cache and any locking on first use. The language also forward-declares TParserTables and holds it by unique_ptr, so this file has to include the new ParserTables header and the Language header directly.

For the token value, the parser reads Lexer->TokenValue() in ReadToken, for both trivia and real tokens, and in yyparse. The lexer now owns that value, so each parser reads only the tokens of its own scanner. The scanner's start state moves onto the lexer too. That changes behaviour a little: a fresh lexer always begins in the initial condition and no longer inherits one from a scanner left mid-input. I think that is the intended meaning, and the tests should say so.

I am also dropping the branch that sets error when the lookahead is FORCED_ERROR. The lexer is losing its fatal-error flag and its error and echo streams, so that code is probably never produced any more. Before I remove the branch I still need to search the scanner rules and actions for any remaining FORCED_ERROR return. If one exists, the parser would treat it as an ordinary token and hit a syntax error, not an immediate error path.

Other code has to follow. Every TOxLexer and TOxParser construction needs a language, and in the tool and tests that is CoreLanguage(). Uses of SharedTokenValue() become lexer.TokenValue(). The scanner test that checked ScanContext().StartState should ask the lexer for its own start state. The definitions of the global scan context and the SqlParserTables helper go away. Any remaining use of TParseTableLookup::Sql() or SqlParseTables outside the language setup still needs a look.

The tests should pin down a few things. Parses through the core language must give the same trees as before, so the corpus suites still pass. A lexer's token value and integer values must come from that lexer alone. A finished lexer must end in the initial start state. Two lexers or parsers on different inputs, interleaved or run on separate threads, must not disturb each other. If there is cheap way to do it, a check that the chained gotos match the old unit-rule chaining for the core grammar would also guard the move.